Many formula and function source files each define their own small private helpers for building error, number and text values, and some also define their own array row and column counters. The copies are identical, and they drift when one is changed. We want one shared definition that every file uses. The argument-fetching tests must still build and read clearly alongside that shared code.

Across the engine, each translation unit defines its own Error, Number or Text wrapper inside an anonymous namespace. Each wrapper just forwards to TFormulaValue::FromError, FromDouble or FromString. One file also has its own RowsOf and ColsOf. I am moving these into one shared shorthand header and including it wherever the local copies are deleted. File-specific helpers such as Checked, Extended and ErrorElement stay local, because they are not duplicates. Wherever a local copy is deleted, the include has to be added, or the file will stop compiling. Any other file that still carries a private copy would probably become ambiguous once it sees the shared declaration too, so the remaining sources still need a look.

In the argument-fetching test, the fixture struct has the very generic name Env. The test also calls Text from the test helpers. Now that more short, common names share scope through headers, I am renaming the fixture to FetchEnv, in its definition, in the GetOne helper's parameter and in each test body. A generic name like Env probably invites a clash with a name from the test support code or a shared header. The rename changes no behaviour. The existing tests TypedGettersConvertOrStop, ElementWiseEvaluation and RangeArguments should pass unchanged.